Planned VAT changes (article-level and general rate changes scheduled for a due time) carry no record of who planned them or which VAT rates were in force then. Each planned change should be stamped with the planning user and the current rate slots, so it can be audited or checked later.

Today PlanArticleChange and PlanGeneralChange fill the plan with the due time converted via AsServerTime, the page kind, the station name, and the selected article rows or the rate slot changes. Nothing captures m_process.UserName or the VatRates snapshot the plan was made against. The journal code is gaining a stamp for new sets, a TSetStamp of the user name and VatRates. So I'll give each plan the same stamp, built from the same two values in both planning paths. That way a plan made now and a set journaled later carry matching provenance. I could derive the stamp later when the plan executes, but by then VatRates may have changed, and the point is to record the state at planning time.

The plan type needs a stamp member that takes this pair, and it should be persisted alongside the plan. That code still needs a look. A test should check that both plan kinds store the planning user and a copy of VatRates. It should also check that a later change to VatRates leaves the stored stamp untouched.